The synthetic device driver always serves the true sensor calibration. The served values are the zero-plane distance and pixel size, the emitter distance, the shift limits and coefficients, the fields of view and the shift/depth tables. It also streams until it is stopped. That leaves no way to test how middleware handles a device that reports one wrong calibration value, or a camera that simply goes quiet after some frames. I want the device's URI to be able to override one served calibration value and to make the stream stop after a given number of frames. Frames must stay untouched, and a stop must raise no error.

Today the stream constructor takes a loose set of flags: cropping, mirror, a Pacing value and refuseStart. The calibration is served straight from the FrameSource's sensor parameters, with the field of view read from the source. Adding a patch and a stop count as two more positional flags would lengthen an already brittle signature. So I'll pass the DeviceConfig that probably already carries these parsed URI options. The stream keeps mirror separate and reads cropping, pacing, start refusal, the stop count and the patch from the config.

I'll compute the served calibration once at construction into a const member. It needs one struct wide enough for every patchable field: 64-bit integers, doubles for ZPPS and LDDIS, floats for the FOVs, and copies of both tables. The property getters then probably need to read from that struct, in the first family's sizes, instead of from the sensor. That is still to check in the get-property code. Recording should pick the served values up the same way. The frame path keeps using the real sensor, so depth data is unchanged.

There are edge cases in the patch value. A negative integer should be stored as a device would store it, in two's complement, so I cast through int64. A non-finite or huge value falls back to 0 rather than being undefined. A table patch fills the whole table with the value. The stop check goes in ProduceFrame: when the stop count is positive and the shared frame counter has reached it, return before acquiring a frame, without calling onFailure. Tests should pin down that a patched property reads back patched while frames stay the same, that a negative integer wraps, and that frames cease at the count with no failure raised.